The fuzz harness walks every bucket and sub-bucket of a damaged database, and it aborts once the nesting passes a fixed depth of 100. That cap is arbitrary. It does not separate a deep but legitimate file from one whose buckets loop back into themselves. The walk should abort only when the nesting could not exist in a file of that size, so that a real nesting loop is still caught as a failure.

Today WalkBucket takes an int depth and calls std::abort once it exceeds 100. The comment above it says the engine bounds the depth of damaged trees, but nothing in the harness ties 100 to anything in the input. I can put a real bound in its place. Every nested bucket either has a root page of its own or is inline. The engine is gaining a check that an inline bucket contains no bucket, and a check in BucketState::Child that refuses a child whose root page is the root of a bucket around it, with "a bucket inside itself". So in a sound file the depth is bounded by the page count. I compute pages as bytes.size() / kv::format::kMinPageSize, which over-counts when the real page size is larger, and I abort when depth > pages + 1. The extra slack allows for the inline leaf at the bottom. The bound loosens for large inputs, but a true loop still grows past any finite bound, so the abort keeps its purpose.

Depth and pages become size_t and are passed down the recursion. The View lambda now captures by reference so it can read pages. The engine-side checks are what make the bound hold. A test there should build a bucket whose child's root is the root of a bucket around it, and pin the message "page 4: a bucket inside itself". A format test should also confirm that an inline image holding a bucket element is rejected.